Hovering over the plot only emphasises what lies under the pointer. It never tells the user which records are there, so hover gives no detail. Hovering should report the records under the pointer and keep the plot responsive. A reset or a new session should start hover fresh, with stale results dropped.

Today this file holds the interaction globals. These are hoverEmphasis, the hovered axis and its serial, and the fade list. resetInteractionState clears layout targets and trace animation but knows nothing about hover details. Hover detail work is being added elsewhere. It probably lives in a new hover module: a search that runs a slice at a time from the idle step, is fed by mouse motion, drag and window leave, and is shown in a records window. That work needs an on/off switch, and it needs a way to notice that the state under it was reset while a search was still running. I plan to add a hoverDetails flag next to hoverEmphasis. I also plan a 64-bit reset counter, hoverResets, that resetInteractionState bumps while it re-enables the details.

I prefer a counter over having reset call into the hover module to cancel its work. This file stays a plain holder of state, and the hover code can compare a counter it captured earlier against the current one at each slice. That catches a reset even if one lands between slices. The width is there so wrap-around is not a real concern. The hover header is included here so the declarations are checked against the definitions. A test should check two things: reset restores hoverDetails to true even after it was turned off, and each reset raises hoverResets by exactly one. A search already under way should probably also drop its results after a reset, but that behaviour belongs to the hover code and still needs a look there.